The user-ranking module has two ways in. One takes a user table, a count and a key, and sorts or ranks by that single key. The other runs the whole three-key ranking over a span of user slots. The table-and-count forms and the overload that takes the analysis state are used only by tests and by callers of the old analysis state, which is being retired. Ranking should need only user tallies and a span of slots. The one-key-at-a-time procedure should belong to the literal reference, so the module stops depending on the analysis state.

The ranking header today declares SortKey, a constexpr KeyOf, the RankField pointer-to-member alias, SortUsersBy and AssignRanks over a UserTable and a count, and two RankUsers overloads. One takes an AnalysisState and forwards the first UserCount slots to the other. The other takes a std::span of UserTally pointers and does the real work: three composed sorts over key arrays, with PostRank and AverageRank computed along the way and written to the records, and MoveContents applied, once at the end. SortUsersBy runs ExchangeOrder on freshly allocated vectors and moves contents each time. Only the step-by-step test exercises it. Because the header includes analysis_state.hpp, ranking is tied to a state type the rest of the code is moving away from.

The cause is plain. The state overload and the per-key functions follow the state-based, step-by-step shape of the literal procedure. The reference namespace already has its own SortUsersBy(AnalysisState&, SortKey), AssignRanks and RankUsers that follow the exchange procedure literally. So the worked-example test can use those to check the intermediate orders. I'll keep the span overload as the single public entry and rewrite its comment so it says what the whole call does: PostCount ranks, AverageChars ranks, the final CharCount order, competition ranks like 1, 1, 3, 4, and records' contents moving while each slot keeps its record. The header then needs only user_tally.hpp, work_array.hpp and workspace.hpp.

I could keep SortUsersBy in the fast module as a convenience, but nothing outside tests calls it. It would also keep SortKey and KeyOf in the fast header for no production use. So SortKey moves to reference, which the tests then name as reference::SortKey. KeyOf becomes a file-local helper in the reference source. I need to confirm that reference::SortUsersBy and AssignRanks take reference::SortKey after the move. I also need to confirm that nothing else in the fast code still uses KeyOf or RankField. The remaining RankUsers appears to keep its own key reading, but I should check.

Callers that passed the state now pass slots. In the tests that means a way to get the first UserCount slots from the reference state, something like UserSlots(), which probably needs adding or checking on that type. The count bound matters. The old overload used first(UserCount), and the accessor must do the same, or the ranking would run over empty slots past the users. The report path in reference builds its span the same way from Slots().data() and UserCount. Any other caller of the state overload, probably the archive or analysis driver, must be moved to the span form too.

In the tests I'll rename AssignRanksTest to CompetitionRankTest and SortUsersByTest to RankUsersOrderTest, because the functions they were named for no longer exist. In the order test the page parameter should now apply only to the records' memory, so the workspace is default-constructed. I should look at whether Workspace still takes a pages argument at all. The one workspace stays shared across all 600 rounds, which checks that arrays reused between tables of different sizes leave no stale state. The last table is large enough to reach past the first block into huge pages.

The tests should pin down four things. The worked example's intermediate orders and rank columns must hold under the reference procedure, including that ranks travel with their records after the final CharCount sort. The fast RankUsers must give the same final ids as reference::RankUsers on the worked example and on random tie-heavy and wide-key tables. And the competition-rank cases must hold: a single user, all equal, ties at the top, and the others in the parameter list.